When kzodump is given a directory instead of a file, the error should say plainly that it is a directory. This should hold with no options, with `--kind kzo` and with `--check`: the message is "kzodump: 'folder': is a directory" and the exit status is 1. Today users get a confusing message instead.

Right now kzodump sends paths that are not regular files through one message: "cannot read the file: not a regular file". That is accurate, but for a directory it hides the plain cause, which is the commonest slip. The sibling tools are getting the same distinction. The converter will say "it is a directory" and kzoview will say "is a directory". So kzodump should name the directory case itself, and the message should read "kzodump: 'folder': is a directory".

The check belongs in the shared path where the input is opened, before any choice of kind or mode. Then plain dumping, an explicit `--kind kzo` and `--check` all give the same message and exit status 1. Other non-regular files should keep the existing message, and the loop over those names should stay as it is. The test needs a real directory under the temporary dir, run under each option set. It should check both the status and the exact text of stderr, and it should carry the options string so any failure shows which mode broke.